In a chat, tapping a picture whose file cannot be read misbehaves. When no picture in the chat reads, the viewer opens with nothing in it. When the tapped picture and every picture after it fail to read, the viewer opens on a page past the end. Separately, a failed file download is never reported back to the chat screen, so its rows keep waiting for the file. We want the viewer to open only when there is a picture to show, always on a real picture. A failed download should let its waiting rows stop waiting, so a tap fetches the file again.

Today picturesFor collects the readable pictures among the rows and sets the index to the tapped row's position among them. The documented rule is that an unreadable tapped file maps to the next readable one. If no readable picture follows, that index ends up equal to the size of the photos list, one past the end. If none read at all, photos_ is empty, yet tapImage still calls screen_.showPictures. I will clamp the index inside picturesFor to the last readable picture and set it to 0 when the list is empty. In tapImage I will skip showPictures when photos_ is empty. I keep the fix in picturesFor, not only in the viewer, because its result is what the header promises: an index that always belongs to a picture. The controller's showPictures also gets its own guard against an empty list and an out-of-range index.

For downloads, the downloads_ helper is given a callback that calls screen.downloadFailed(guid). That is a new virtual on ChatRowActionsScreen with an empty default, and the detail controller forwards it to the model. Tests should cover three things. A tap on an unreadable last picture opens the viewer on the last readable picture. A chat where no picture reads opens no viewer. A failed download reaches the screen with the right GUID.